The benchmark summary that compares the publisher's sync against the bench's own runs reuses the name `runs` for a lambda parameter and for a loop binding, while an outer `runs` holding the bench rounds is also in use. The names shadow one another, which makes the table code confusing to read and probably draws shadowing warnings. The output should stay exactly the same.

In runBenchmark, an outer `runs` holds the bench's own rounds, and `fastest(runs[0])` and `fastest(runs[1])` pick the best first-upload and re-sync bench rounds. Next to it, the `fastestPublisher` lambda takes a parameter also called `runs`, and the range-for that prints the "tomely-publish" table destructures each tuple into `name, runs, bench`. That binding is declared in the same statement whose initializer list reads the outer `runs[0]` and `runs[1]`. This works because the range initializer is evaluated before the binding comes into scope. Still, anyone reading it has to know that rule to see which `runs` is meant, and a compiler with shadowing warnings enabled will likely flag both spots.

I rename the lambda parameter to `candidates` and the structured binding to `publisherRuns`, then pass `*publisherRuns` to `fastestPublisher`. I leave the outer `runs` alone because other code in the function probably depends on that name. Renaming the inner names is the smallest change. Since the lines get longer, I rewrap the min_element call and the loop header. The comparison by `syncSeconds`, the tuple contents and the printf formats stay untouched, so the printed table should be byte-for-byte the same. A useful check is to confirm that the build is free of shadowing warnings here and that a short run prints the same first-upload and warm re-sync rows as before.